Glazet paints its defect map into the bound picture, so every run is handed a picture that it owns and may write to. A mapped input file therefore gets copied page by page even when nothing needs the painted pixels afterwards. The picture should be read-only unless the run actually needs it painted.

Today a ProgramDescription either paints the picture (PaintsPicture) or not, for every run alike, and RunContext only receives that flag. For Glazet that means each run treats the picture as memory it may paint. Most runs never use the painted pixels again. Only -DefectMapPNG wants them after the run; otherwise the library writes its map file from memory of its own. So the need should be decided per run, from the options and the folder. I'm adding an optional predicate next to PaintsPicture, where null still means every run paints. RunContext gets a PaintsPicture() accessor, so the library glue can ask the library to keep the picture as it is.

There are two edge cases. With no BMPFileIn there is no mapped file to spare. If the input is the very pkgdfects.bmp the run rewrites, the picture must still be painted, so Glazet's predicate compares device and inode rather than path strings. The driver combines the flag and the predicate, and Glazet's RunLibrary calls set_KeepPicture before Execute when the run does not paint the picture. Tests should cover these cases: with -DefectMapPNG the picture is painted; with an input that aliases the map file it is painted as well; otherwise the input stays untouched; and the map file is identical either way.